DX cluster spots seem to stay around indefinitely, and there is no way to set how long they stay. Users want a configurable age limit for cluster spots, kept with the other DX Cluster settings and shown by the CLI's settings dump with its default value.

The CLI test ShowSettingsPrintsThemAsRead pins the exact text the settings dump prints. Its DX Cluster section today holds ClusterHost, ClusterPort, ClusterCall, ClusterPassword, ClusterCommands and ClusterConnectAtStart, and nothing about spot lifetime. Adding a spot age setting changes the expected output, so the test needs updating. I put the new key, ClusterSpotMinutes, after ClusterConnectAtStart, which is probably where the settings writer emits it, with a default of 30 minutes.

The age is a plain integer in minutes, not a duration string. That matches RigPollInterval, which is also a bare number. The settings model, the writer that decides key order, and the code that drops old spots all still need a look and changes of their own. This test pins the key name, its place in the section and its default value. Other tests should check that a custom value survives a load-save round trip. They should also check what happens with a missing or non-numeric value; a fallback to the default seems the likely choice.